Some reading warnings come out awkward or unhelpful. When a caller gives its own account of how a line is read, and that account goes on after the keyword it names, the message wraps the whole account in quotes, so a stray closing quote lands at the end. The advice on writing a keyword lists a first form followed by ", ...", which does not say plainly what to write. The warning for values split by the wrong separator on a line with a minus sign says the line is ignored but not how to fix it. Each of these messages should read cleanly and end with a concrete instruction.

In controlla_forma the motivo text opens with the trimmed line and then lists every record that recognised it, each between single quotes. The first item is come_letta when the caller supplies one, otherwise the record's parola. I want a caller to be able to pass a reading that goes on past the keyword, such as the keyword, its closing quote, then more words. The current code always appends a closing quote, so that reading ends with a doubled or stray quote. My rule is this: when the first item is come_letta and it already contains a quote, I do not add the closing quote. Later items and plain readings keep theirs. I would rather use that marker than add a new parameter, because come_letta already carries the caller's intent. Only the first item ever uses it.

The advice when no automatic fix is found also changes. Today it says to write the keyword in one of its forms and gives forme.front(), with ", ..." after it when there is more than one form. I will make it say to write the keyword as the first form, in quotes, which is a direct instruction. When come_letta carries its own quote, the caller's text already explains the reading, so I skip the advice to keep the sentence from running on. The fix path, which matches scritta_unita against forme, stays as it is.

In leggi_parola_chiave the separator warning currently says the values are separated by the found separator and not by commas, and that the line is ignored. I will lead with the separator as found "tra i valori", state that the whole line is ignored because it holds a minus sign, and close with the remedy: separate the values with commas. Tests should pin down several message texts: a come_letta with a quote gives no trailing quote and no advice; one without a quote keeps both; the advice names exactly the first form; and the new separator wording. Any callers that rely on the old texts still need a look.